On the Size the device screen, the sentence that says which values meet the targets gives bare numbers, such as "L from 1.5 to 3.3 meets both targets." The chart caption and the rest of the design already work in a unit of length, but this sentence drops it. The result is ambiguous when someone reads it on screen or copies it into a report. Every range in the sentence should carry the unit the design is kept in, and that includes the "No L from … to …" wording.

Today TargetsInWords builds its text from the symbol, numbers formatted to the sweep's decimals, and fixed phrases. It takes no unit. In frmSizeDevice::ShowSweep it is called with Symbol(), swept_ and north, so lblMeets shows "L from 1.5 to 3.3 meets both targets." The caption beside it, built in ShowCaption, uses DimensionsInWords, which should also name its unit. I'll pass mduUmbravel::Kept.unit to it, though I still need to check how that function words the unit.

I'll give TargetsInWords a unit parameter placed right after the symbol, rather than having the caller add the unit afterwards. The unit has to go after every span, including each extra " and from … to …" span and the "No L from … to …" range. Only the function that builds those pieces knows where each span ends. When the unit is empty, nothing is appended, so a caller without one still gets the old text. The screen passes NamesOf(Kept.unit).option, which is probably the short name such as "m".

The existing sweep tests all need their expected strings updated: the case where both targets are met, the case with one target off, the "never together" case that lists two spans, the case where one target binds, and "neither in reach". Each of these now ends its spans in " m". The screen test should check "L from 1.5 to 3.3 m meets both targets." and the "No L from 1.5 to 6.0 m" wording. While I'm there, I'll make the offered-value check explain itself: the winter share crosses 40 % at L = 3.306 in 2025, the year screen's first year, so the offered value is (1.5 + 3.306) / 2. That replaces the bare 2.407 with (1.5 + 3.306) / 2, which is 2.403, worked out from where it comes from.